The Chart dialog looks patchy. A grey dialog background shows around the white chart, and a sunken frame border runs around the chart view. The window should look like one uniform white surface, with the chart running cleanly to the edges under the menu bar.

Right now TChartF is a plain QDialog with the default palette. It holds a QMenuBar set as the layout's menu bar and a QChartView, in a layout whose contents margins are zero. QChartView is a QFrame subclass, so it draws its default frame, a visible border. Wherever the chart does not cover the dialog, the platform's grey window colour shows through. Both of these break the clean white look.

I set the dialog's QPalette::Window to white and turn on autoFillBackground so the colour is actually painted. Setting a stylesheet would also work, but it cascades to child widgets and can restyle the menu bar in ways I don't want. I also set ChartView1's frame shape to NoFrame instead of changing margins, because the margins are already zero and the border comes from the frame. One thing to check is whether the menu bar now takes on the white palette on some platforms. A visual check should confirm there is no grey strip and no border around the chart.